The test sources for the dev server (auth, rest, realtime and fault-switch tests) follow no single layout. Some class braces sit on their own line. Reference markers sit against the variable name. Several lines run well past the width the rest of the code keeps to, and long calls and data-table rows wrap by hand in different ways. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. I want these files laid out the way the project's formatter lays them out, with no change to what any test does or checks.

Today the auth test file opens its class with the brace on the line after `class TestAuth : public QObject`, and it writes `const QString &token` with the ampersand against the name. It also has lines that clearly run long. One is the `_http->send("POST", "/auth/v1/otp", ...)` call that builds the wrong-apikey reply. Others are the `QTest::newRow("verify without code")` and `QTest::newRow("verify of another type")` rows. Other long expressions, like the two `/auth/v1/verify` calls, break right after the opening parenthesis. Nothing here is wrong in behaviour. The layout is just inconsistent with itself and with the sibling test files for rest, realtime and faults, which have the same habits.

The need is consistency. I want these sources to be exactly what the formatter produces, so that a future run over the tree changes nothing. The cheap alternative would be to fix the few long lines by hand. But hand layout drifts again on the next edit. Several styles already coexist in this one file: wrap after the parenthesis, wrap before `<<`, and no wrap at all. So I run the formatter over the test sources and take its output as is, rather than hand-tuning.

From the resulting layout, the configuration attaches class braces to the declaration line and binds `&` and `*` to the type (`const QString& token`, `PhoenixClient* client`). It prefers breaking before `=` in a long initialisation, so that the call stays on one line. It splits the `valid` JSON object one pair per line once it no longer fits, and it keeps lines near 120 columns. I need to check that the formatter configuration the project uses really encodes these choices, and not just my reading of them.

Some of its output looks odd, and I am accepting it anyway. In the `newRow` data rows for the token checks, two adjacent string literals in a `<<` chain get split onto separate lines, as with `"PGRST303"` followed by `"bad_jwt"`. That is probably the formatter's fixed rule about consecutive string literals in stream chains. I could avoid it with formatter-off markers or by reshaping the rows. But exceptions like that defeat the point of a tool-owned layout, so I leave them. In the same way, the long `QVERIFY` chain in the realtime test ends up one call per line, and that is fine.

The edge cases are about making sure only whitespace moves. Raw string literals such as `R"({"email":"a@example.com","type":"email"})"` must stay byte-for-byte the same. So must row names like "role other than anon or authenticated", because they appear in test output and people may filter on them. The order of values in each data row has to stay the same, because the columns are typed by `addColumn`. Comments, including the ones explaining commit-order delivery and the heartbeat, should keep their wording. The same pass has to cover the sibling test files so the suite ends up uniform.

To verify, I compare the changed files while ignoring whitespace and expect no difference in tokens. Then I build and run every test binary and expect the same pass set as before, since no assertion, status code or error code such as `PGRST301` or `42703` changes. Finally, running the formatter a second time over these files should leave them untouched. That idempotence is the real thing this work has to pin down.